When filtering the measurement tree by quantity, a balancing record can be shown or hidden depending on which measurement happens to come before it in the tree. It should not. Two identical balancing records, one placed after a velocity spectrum and one after an acceleration spectrum, are treated differently. A record's parameters should come only from its own header, so that the same record always gets the same verdict from a quantity condition.

The parameter cache probably decodes headers one after another with state that carries over from row to row. A balancing record's header (the test uses 74 zero bytes, type 7) probably does not set a quantity of its own. So whatever the previous spectrum left behind, velocity or acceleration, ends up attributed to the balancing row, and a `FilterMatcher` with a quantity condition then disagrees about two equal records. The fix I want is to decode each record from a clean state rather than special-casing balancing records in the matcher. Special-casing would hide this symptom but leave any other header field free to leak the same way. Where that decoding state lives still needs a look before I change it.

The test should pin the invariant, not a policy. I add velocity and acceleration spectra from `MeasurementGenerator`, giving the acceleration one a linear integrator so it really differs. After each spectrum I add the same balancing header. I then loop over every quantity in `Quantities::all` with `pointsOn` off and only the quantity condition on. For each quantity I assert that "B after V" and "B after A" are either both shown or both hidden, and print the shown names on failure. I deliberately don't assert whether balancing records match any quantity. That decision is separate, and this test should survive whichever way it goes.